The conversion result codes (ok, cancelled, read failed, write failed, size differs, bad request) use a generic prefix that reads like a broader status code and can collide with other names. They should carry a prefix that marks them as conversion results, keeping the same values and meanings.

TStudioConvertCode is a plain, unscoped enum, so scOk, scCancelled, scReadFailed and the others land directly in the enclosing scope. The "sc" prefix does not say these are conversion results, and it is probably short and general enough to clash with other codes in the project. I considered an enum class, but VideoToImages and ImagesToVideo return int, and callers compare that int against the constants. A scoped enum would need casts or new signatures in the converter, the studio, the command-line runner and the tests. Renaming the prefix to cv keeps every call site's shape and leaves the numbers 0 to 5 as they are.

The converter's returns, TStudio::VideoToImages and ImagesToVideo, RunToImages and RunFromImages, and the StudioConvertTest cases all have to switch names together. I should also search for any leftover sc spelling that would stop the build. No behaviour changes, so the existing tests should still pass against the new names, including the cancelled, size-differs, unreadable-image and bad-frame-rate cases.